Reading an expression as a polynomial refuses far too early. The coefficient expressions, counted as trees, are capped at max_terms nodes, so modest inputs like Poly((x + y + 1)**18, x) come back "too large". Their text is only a few megabytes and is written quickly. The cap should still refuse readings whose coefficient text no memory could hold, such as (x + y + 1)**20, and accept the rest.

Right now CoefficientReader refuses a product when tree_nodes(product) exceeds max_terms. poly_coeff_exprs applies the same limit to the finished reading. That one number therefore caps both the number of entries paired and the size of the coefficient expressions. These are different quantities. A few products over a handful of terms already yield coefficients with thousands of tree nodes, because products share their parts and the trees count each shared part once per occurrence. A separate multiple for nodes fixes this. I add coefficient_nodes_per_term = 64 next to power_products_per_term, compare tree_nodes against 64 * max_terms at both sites, and update the header comment. The engine's 50,000 then gives about 3.2 million nodes. That lets (x + y + 1)**18, at about 1.2 million, read, and refuses (x + y + 1)**20, at about 5.0 million. I keep the pairing and power-step checks as they are.

The unit test that used (x + y)**3 against budgets of 12 and 11 no longer separates anything. I replace it with (x + y + 1)**8. Its power steps stay within 8 * 15, while its coefficients hold 1184 nodes, so it should read at 19 and be refused at 18. A static_assert pins the multiplier that the test assumes. At the engine level, one check shows the 20th power is too large and another reads the 18th power with degree 18.